The locking code can only lock a card image or a port, and a refusal always names it as "card image PATH" or "the port NAME". Other files, such as a copy's map or output file, and other lock places, such as an FTDI device, cannot be locked or cannot be named properly when another process holds them. Those callers need the same locking, with a refusal message that says what was actually busy.

Today lock_image runs lock_fd on the file's descriptor and, when that fails, builds its refusal from the fixed text "card image " plus the path. PortLock::take opens a lock file under the chosen lock directory and, when it is held, refuses with "the port " plus the name. Both descriptions are hard-wired. A caller that locks some other open file, or that locks a port-style lock file standing for something that is not simply a port (an FTDI target, probably), has no way to say what was busy. The cause is just those fixed strings.

I am adding a general lock_file that takes the description and does the work. lock_image becomes a thin wrapper over it, so image locking keeps exactly its current message. PortLock::take gets an optional what argument that defaults to empty, and an empty value keeps the "the port NAME" text. That way existing callers need no change and I add no second lock path. Both still clear busy first, so lock_was_busy keeps working. The header also gets a destructor that gives the lock back and deleted copying. A test should pin the refusal text both ways: a held PortLock taken with a custom what gives that text, and taken without it gives the default.